The fuzzers, tests and benchmark drive the fern drawing engine through process-wide globals: picture bounds x_max/y_max and the rand15_state generator. They also need the render baking store just to get an IFS set. This makes runs depend on hidden shared state, so two drawings cannot coexist. It also ties engine-level harnesses to the renderer. Each run should carry its own picture bounds and generator state, passed explicitly to the engine. The harnesses should depend only on the engine, base and format layers.

This fuzzer sets the globals x_max and y_max from the first two u16s, each masked to 0x7fff. It seeds rand15_state from a u16, builds a bake_store from render/fernbake.h and calls ifsshow(set, stop, limit_outside, plot, level). ifsshow reads the bounds and generator out of those globals, so the harness only works because nothing else runs between setup and call. With the engine taking a per-run context, the globals go away. The harness must build a show_context, fill x_max, y_max and seed, and pass it as the new second argument to ifsshow.

The rest of the fuzzer still uses bare x_max and y_max, for example in its plot and limit checks. So I take local const ints from the context instead of renaming every use. The harness owns only this one context, so a local value is enough. The shared-drawing fuzzer keeps its context at file scope, because its check_inside helper needs it. The store becomes ifs_store, since the harness never bakes. The include list drops render/fernbake.h and points at base/report.h, where report now lives. The other harnesses, tests and baseline get the same move, including prepare_show and warm_up taking the context or seed.

What must stay fixed is behaviour. The same input should give the same plots and the same fatal message, "map %d: group %d out of range 0 to %d", for groups 26 and 27. The seed must feed the generator exactly as rand15_state did.